The fault tests each build a private wrapper around the exercise window. They find widgets by legacy object names such as "Label8", "Command1" and "Text7". They read the phase from the window's tag text, compare feedback against raw text constants, and script the random source as fractions in [0, 1). The bench, the robot and the ending-timing child program repeat the same plumbing. Every rename or change to how draws work means editing several copies. The fault tests should instead speak in the game's own terms (label roles, phases, catalogue messages, whole-number draws) through one shared fixture.

Today the fault test file defines a `Game` struct. It owns a `ScriptedRandom`, builds an `ExerciseWindow` with a comma separator and the test clock, shows it, and waits for activation. It then offers helpers that look up children by object name: "Picture1(n)", "Label10(n)", "Label3", "Label6", "Label8", "Label9", "Label12", "Command1" and "Text7". The tests check the phase by comparing `tagText()` with `ChangeTag` or `PayingTag`. They count exercises through `random.exercisesDrawn` and feedback through `text::Bravo` and similar constants. Nothing in a test says what "Label8" means. The same scaffolding exists again in the bench and the child program: the bench has its own random double, and the child program its own click helper.

There is a shared `WindowUnderTest` in window_fixture.h. I want this file to use it too. It is built from a draw script and exposes `open()`, `state()`, `exercise()`, `form()`, `picture`, `square`, `ok()`, `answerBox()`, `label(LabelRole)`, `click` and `pass`. Then `Game` goes away entirely. What stays here is what is specific to the faults. `opened(g)` checks that the window is up and that `state().started` is true. `openChangeQuestion(g)` hands over the 1-euro coin and presses OK. `line(g, role)` reads a label's text, and `words(message)` turns a `Message` into text through `catalogue::text`. `type` and `key` become free functions, because they always go to the focus window and never needed the window object.

Counting changes meaning. Instead of a per-exercise counter on a scripted random, I compare `exercise().draws().drawn()` with `drawsOf(n)`, which is n times the size of `plainExercise()`. That counts raw draws, so an unexpected extra draw inside an exercise is also caught. In `emptyPurseDrawnAgain` the script becomes integers built with `test::exercise("00000000", 0, 0)`. The eight digits are the coin counts with the 1-cent coin first, so "20000001" is two 1-cent coins and a 2-euro coin. The trailing price is simply `{1, 0}` instead of the hand-made midpoints like `(1 + 0.5) / EurosDrawn`. The empty purses still drop their last two entries, the price draws, because a purse that is drawn again never reaches its price. The final check compares `drawn()` with `draws.size()`, both unsigned now.

Phase checks move from tag strings to `state().phase` against `Phase::Change` and `Phase::Paying`. They no longer depend on how the tag is spelled. Feedback and score checks use `LabelRole::Feedback` and `LabelRole::Score` with `Message::Bravo`, `Message::Wrong` and `Message::SeriesDone`. The info label is `LabelRole::Info`, the price is `LabelRole::Price`, and the answer mirror is `LabelRole::Answer`. Series completion is read from `state().finished` instead of `seriesFinished()`.

In `clicksAfterTheSeries` I make one deliberate adjustment. I pass the pause only after exercises before the last. After the twentieth win I let time pass explicitly through `form().timePassed(SuccessPause)`. Only then do I assert that the series is finished and that no further draws happened. The point is that passing time after the last win must itself draw nothing, and writing it out states that plainly. In `infoDuringThePause` the partial passes likewise go through `form().timePassed`, because they need durations other than the pause. The plain `g.pass()`, which probably passes one `SuccessPause`, stays where the full pause is meant.

The includes change accordingly: `<memory>` and exercise_window.h go, and catalogue.h and window_fixture.h come in. The robot, the bench and the ending-timing child program move onto the same fixture, so their own random classes and click helpers go too. Every existing assertion keeps its intent: the blocked window under the info box, the repeated praise during the pause, the redrawn purses, the odd typed numbers, and the idle window after the series. A test run should show these pass unchanged in outcome, with the draw counts now exact.